The mouse tests are long-winded and check too little. Three separate tests cover middle-button deletion, deleting the point being dragged and a flooded selection buffer, and mostly assert on a total point count, so the wrong point being removed, or a point quietly moved, would still pass. The drag test reads the dragged point through a reference it kept, not from the curve itself. Presses on empty space, on a lower level's marker or on the bare line are only checked for the left button. The tests should state exactly which points remain, and where, after each action.

Today the fixture has a `pointCount()` helper that adds the control-point counts of level 0's two curves, and several tests lean on it. `MiddlePressDeletesSilentlyAndAMissLeavesNothingPending`, `DeletingTheDraggedLastPointLeavesTheDragHarmless` and `OverflowingTheSelectionBufferPicksNothing` each build the same fixture and assert totals such as 6 or 74. A count only says how many points there are. It cannot tell which point a middle press removed, or whether a point that should have stayed put was moved. The overflow test adds a check on `.back()`, but with seventy identical markers that covers only one of them.

I am replacing `pointCount()` with `curve(j)`, which returns `xy(level(0).levelCurves[j])`. That gives me whole coordinate lists to compare with `Points`. The same helper also shortens the existing `xy(level(0).levelCurves[0])` calls in the nothing-selected and resize tests. In the drag test, I will stop reading `dragged.pos` and check `curve(1)[1]` against the origin. This asserts what the curve actually holds after the release and the later move. It does not rely on a reference into the vector staying valid.

The three middle-button tests share a fixture and form a natural story, so I am folding them into one test, `MiddlePressDeletesTheMarkerUnderThePointer`, with a comment naming each step. First I middle-press (-3, -4), the middle marker of curve 1. The curve must become {-4,-4},{-2,-4}, which shows the point under the pointer went, not the last one. Then a middle press on empty space must print nothing. The next left press on (-2, -4) must then report "Curve number: 1\t\tPoint number: 1". That checks that the miss armed nothing and that the indices shifted after the deletion. Next I middle-press the same marker while it is being dragged, and move the pointer. Curve 1 must be exactly {{-4,-4}}, and curve 0 must still have four points, so the stale drag neither moves nor revives anything.

The overflow case comes last in the same test. It assigns seventy markers at (2, 2) to curve 1, since seventy hit records overflow the 256-word buffer. A left press and a middle press there must both print nothing. After a move, curve 1 must equal `Points(70, {2, 2})`: nothing picked, nothing deleted, nothing dragged. Running it after the earlier steps also shows that the leftover drag state from the deletion does not leak into this press.

The nothing-selected test walks empty space, a lower level's marker and the bulge of the current line, but only with the left button. Middle presses go through the same picking, so I will concatenate a middle press onto each left press and expect an empty string. The checks that follow already pin level 1's curve and the last point of level 0's curve 0. Together these would catch a middle press that deleted something it missed.

Alongside this, the shared support header probably changes too: `captureLineStrips`, `colourNear`, the `Rgb` stream operator and `feedStdin` are being reshaped or dropped, and the keys test loses its F1 save-and-reload test. Those edits are outside this file. Here I only need `xy`, `Points`, `level`, `pixelX`, `pixelY`, `key` and the press and move helpers, and I should check that none of the fixture code I keep uses anything that is going away.